At start-up, myinit() never loads or links the GL shader programs. The step is only a placeholder comment, so nothing can render with them. Shaders should be loaded and linked during start-up. "shaders linked ok" should be printed only when linking actually succeeds.

Right now myinit() sets vsync, skips the shader step entirely, and then checks for default.clips. The host side already provides host::shaders(), host::vertexShaderNames() and host::fragmentShaderNames(). The missing piece is the GL resource side, which I am bringing in through gl/shaders.hpp. I'll call gl::loadShaders with the vertex and fragment name lists taken from host::shaders(), and then gl::link on the same set.

The placeholder comment says to print "shaders linked ok" unconditionally after linking. I'd rather have gl::link return whether every program linked. A failing program should already have printed its own log, so the ok message would only mislead. This probably means gl::link has to return a bool, which needs checking in that header. A test should confirm the message appears after a clean link and does not appear when a program fails. Start-up still carries on in both cases.